When a dialog closes over the ledger grid, the cell the user is on should be spoken again once, and in full, exactly as the period key reads it. Today the test only expects the short line "空白". A user coming back from a window needs the whole cell.

Today, when the grid gets the focus back after a dialog, focusInEvent calls SpeakFocus. The test pins that down by expecting exactly one line, "空白". That is the focus wording, not the full cell reading that the period key gives. I plan to make the grid reread the cell through ReadCell after a short delay, so the command that opened the window has its say first. The reread is skipped when that command already spoke the cell through SpeakCurrentCell, and when the grid no longer has focus by the time it fires.

Because the reread is now deferred, the test has to wait for the line with QTRY_COMPARE instead of checking at once. I would also not hardcode the text. I capture what was heard, clear it, press Key_Period, and require the same lines. That proves the cell is said once and in full.